The disc burner can make DVDs and Video CDs, but it cannot make a Blu-ray. Someone with HDV camcorder footage (MPEG-2 1440x1080 in a transport stream) cannot put it on a BD-R and keep the picture in HD. Choosing "Blu-ray" should give a disc, or an image, that a player reads as one title per clip, each title as long as its clip.

The test suite is also thin. The Video CD and Super Video CD paths and burning a DVD project to an ISO image file have no end-to-end tests that check the result with outside readers. Those tests are wanted too.

Today the engine's Encode walks every title and converts its clips for a DVD or Video CD. Author then either writes a VideoCD XML and runs vcdxbuild, or runs dvdauthor. DiscTarget::Start hands a CD a cue sheet and a DVD a VIDEO_TS folder. No path produces a BDMV tree, so a Blu-ray kind cannot burn anything. I plan to give Bluray its own branch at both ends. Encode calls EncodeBluray early, which writes one 00000.m2ts-style stream per title under the work folder's BD/BDMV/STREAM/. Author then calls AuthorBluray on BD/ and asks Tarnel to write the playlists, one per title. On the writer side, DiscTarget burns that folder as UDF, with the trailing slash stripped.

I considered running the clips through the DVD encode path and then remuxing. That would shrink HDV to standard definition, and it would tie the Blu-ray to dvdauthor's expectations. The stream layout the recorder writes is fixed: MPEG-2 on PID 0x1011 and LPCM on 0x1100 in 192-byte packets. So it is cleaner to keep the ffmpeg arguments in a small module of their own, say BlurayStreamArguments, which copies the video when BlurayTakesVideo allows it. The existing "dvdauthor refused" failure text must not fire for Blu-ray. Author's Blu-ray branch reports its own Tarnel message, and the generic branch is skipped for that format.

Several edge cases need care. A title whose first clip has no video, or has disappeared, must fail before anything is burned, and the message must tell which of those happened. A clip with no sound gets silence of its own length. titleSeconds_ is filled from the probe so progress can be scaled. If the work folder cannot be created, we fail with the temporary-folder message. A cancel during authoring must not add a failure box. At the moment only the first clip of each title goes into the stream. The engine also needs the key_file and module headers, probably to locate Tarnel.

The main test, TwoHdvClipsBecomeABluRayOfTwoTitlesThroughTarnel, uses a BD-R writer. It makes two synthetic HDV transport streams, 2 and 3 seconds long, chooses "Blu-ray", names the disc, and burns. The image must show "HDMV titles : 2" in bd_info. libbluray, through bd_get_title_info, must read each title's duration within half a second of its clip. The window must be handed back, and the work folder must be gone afterwards. Reading durations through the library checks the playlists themselves, not only the file count.

While I'm in the fixture I also want the Video CD paths pinned. A RippedTracks helper runs vcdxrip with --nofiles in a scratch folder. It probes each avseqNN.mpg for codec, size and duration, and ExpectTrack compares the result. A Video CD of a 3-second and a 1-second clip must rip as two 352x240 MPEG-1 tracks in that order, and vcd-info must list a third track. Switching to Super Video CD and moving the second title up, then burning to a BIN named with quotes, must give a matching .cue. Its tracks must come back as 480x480 MPEG-2 in the reversed order. That covers both the ordering and the quoting in the image path. The source clips must survive.

Finally, a DVD project burned with "burn image=" to an ISO must be read by lsdvd with the second title at 00:00:02. ReadDvdNavigation must find exactly one menu page. The drive check must still report the blank disc, which shows that burning an image leaves the writer's medium alone.